PNG decoding should not hold the interpreter's lock while it inflates and rebuilds image rows, because other threads stall for the whole decode. The rows should still land directly in the bytearrays the loader returns, with no second full-size copy. Those arrays must grow only as real data arrives, so a header that claims a huge image backed by a few bytes cannot cost gigabytes. The RGB, alpha (four-channel images only) and per-row filter outputs must stay as they are. Running out of memory should still raise MemoryError, but only after any error found earlier in the file.

Today this header holds only GrowingPlane: a bytearray that doubles up to the size the header promises and is handed over at the size filled. Whoever drives the PNG decode has to hold the lock every time it touches one. The IDAT decoder it works with takes a ByteSource and the chunk list and pushes rows into a sink through has_room, feed_rows and fed. I am moving the byte work out from under the lock, so plane handling has to know when the lock is held and take it back only for the brief moments that need the host.

Creating or resizing a bytearray needs the lock. So does reading its buffer pointer on PyPy, where that lookup is a call into the host. I am adding a plane owner that implements the decoder's plane host interface from the loaded-result header. It keeps a WithoutGil pointer named `released`. Its begin and grow run inside with_gil, which resumes the saved thread state through WithoutGil::held and lets the lock go again on the way out. When `released` is null it simply runs the function. The addresses and row count handed back in PlaneRoom are read while the lock is held, for that PyPy reason. After that the decoder writes through raw pointers without the lock.

Two easier routes exist, and I reject both. One is to inflate into a private C++ buffer and copy it into a bytearray at the end. That doubles peak memory and loses the growth cap that guards against lying headers. The other is to keep holding the lock, which leaves the stall in place. Growing the real output bytearrays in place avoids both problems.

The edge cases are these. With three channels the alpha plane gets a total of zero, and finish sets alpha to None instead of a bytearray. With four channels alpha grows at width bytes per row and RGB at width times three. The filter plane grows one byte per row. When `whole` is set, begin sizes everything to the full height at once, probably for inputs whose size is already trusted. On a failed init or reserve, `dropped` clears the Python error, frees the planes at once and returns false. The decoder then reports MemoryError in its own order, after errors found earlier in the file. If the planes are already gone, grow returns false. The object is used and destroyed on one thread. finish and reset expect the lock to be held, and reset frees the memory as soon as a decode fails.

Other parts have to change with this. The IDAT side becomes a push-fed stage that writes straight into planes from the host, and its header now documents that. WithoutGil gains held, and with_gil is added next to it. ByteSource reports why a read failed, including a pulled host stream that may itself need the lock. The loader has to set `released` while the decode runs without the lock, then call finish or reset with the lock held. I still need to check that every error path reaches reset.

Tests should check several things. A small truncated file whose header claims an enormous size must fail without a large allocation. Three- and four-channel images must give byte-identical RGB, alpha and filter outputs, with alpha None for RGB. A forced allocation failure must surface as MemoryError, and an earlier format error in the same file must take precedence. Results must not depend on how the IDAT data is split into pieces. Another Python thread must make progress while a large image decodes.